The catalog tree tests, and several neighbouring sources, do not follow a single layout. Pointers and references sit against the type (`const Layer&`), `if` and `for` bodies and `case` labels share a line with their statement, the expected-tree rows pack several fields per line, and some include blocks are out of order. Every file that gets edited then picks up unrelated whitespace churn, which makes reviews noisier. The code should be brought to one consistent house style across these files, so that later changes show only real edits. The tests must behave exactly as they do now.

The test file builds a table of `ExpectedTree` rows in `listedTrees()` and checks each catalog entry against it with `expectTree` and `expectGradient`. It also has property tests in `CatalogTrees` and `CatalogFigures`. The logic is fine. The layout is not. Pointers and references attach to the type, as in `const Layer&`, `const auto*` and `std::set<const Layer*>`. Loop and `if` bodies sit on the same line, as in `for (...) trees.push_back(entry.layer());` and `if (count == 0) overlayOnly.insert(index);`. The `switch` in `DirectionsOfPlainLinearEntries` puts each `case`, its assignment and its `break` on one line. The table rows pack the entry, background, root gradient and sublayers onto as few lines as fit. The renderer tests, the catalog builders and the screenshot tool show the same mix, and the includes of the renderer tests and the screenshot tool are not sorted.

These files were probably written by hand without one formatter pass. That is why each author's habits show through. I want the layout to be settled once, so I will apply the project's formatting rules mechanically and not restyle by hand. Hand edits would miss cases and would not stay stable. A formatter gives output that re-running it leaves alone. The resulting conventions are these. The `*` and `&` bind to the name. A braced list in an `ExpectedTree` row that does not fit on one line puts each element on its own line. Single-statement bodies go on their own indented line. Each `case` label gets its own line with its statement and `break` below it. Includes are sorted alphabetically within their block.

I considered just fixing the worst long lines by hand. That would leave the pointer style and the one-line bodies inconsistent, and the next edit would bring the churn back. So the whole file goes through the same rules, and so do the other files that share the problem. In those, the long `addSublayer(...)` calls are rewrapped and the includes are reordered.

The risky spots are the aggregate initialisers. Each `ExpectedTree` row is positional: entry, optional background, optional root gradient, then the sublayer vector. The bare `{}` placeholders must keep their order when a row is split over several lines. The nested `{GradientLayerType::axial, {0, 0.5}, {1, 0.5}, ...}` literals for `deepBlue` and `fullMetal` must also keep their field order. A formatter only moves whitespace within these initialisers, so the order holds. I will still read those rows afterwards to be sure.

Some output will look odd. The `return` in `linear` gets column-aligned continuation lines. The `mostCommon` map in `LocationListsOfPlainLinearEntries` stays packed on one line. I accept what the formatter produces rather than fighting it with local overrides. The include reordering needs a check. Moving `<functional>` and `<set>`, or the toolkit headers after the platform ones, should be harmless only if no header depends on being included after another. That still needs a look at build time.

No behaviour changes, so no new test is needed. The existing suite is the check. Every expectation must keep its values: the 117 two-colour entries, the location counts, and the alike pairs {74, 77}, {105, 108} and {125, 143}. Each should still pass unchanged. A useful guard is to confirm that running the formatter a second time over these files changes nothing, so the style cannot drift again.